Adding a batch of rows to the end of the grid takes one InsertRow call per row, and each call redoes the scroll bars and the redraw on its own. Large loads, such as filling a palette, are slow this way. We want an AppendRows(count) call that adds them all at the cost of one. When rows have been sorted, they must keep their order, with the new rows placed after them.

Today InsertRow handles one row per call, and each call ends with ResetScrollBars and SetModified(-1, -1). Appending n rows through it repeats that work n times. I'll add AppendRows(count) next to InsertRow. It makes one GrowRows call up to the new count and fills the new entries of m_arRowHeights with the default cell's height. It runs the scroll-bar reset and full redraw only once. First it ends any edit and clears the top-left cell and the selection. In non-virtual mode it marks each new row modified. I grow through GrowRows because it numbers the new virtual-mode rows on from the count, so a sorted mapping of the earlier rows stays as it is.

There are several edge cases. A count below 1, or a total that fails CountInRange, returns -1. A grid with no columns gets one first, as InsertRow's behaviour probably expects. If GrowRows adds nothing, the call returns -1. The test should sort, then append two rows and check these: the first index returned, the row count, that an earlier model row is unchanged, the model row and height of the last new row, that focus is cleared, that the sort column is -1, and that AppendRows(0) returns -1.